The sizes and limits that the level image format fixes are written as bare literals wherever they are needed: the header length, the exit and sprite record sizes, the screen grid, and the coordinate ranges. They should be defined once beside the level model, so every part of the editor agrees on them.

Right now `LevelModel` declares `HeaderBytes` as a `std::array<uint8_t, 10>`. The screen-exit code keeps its own `LastScreen = 15`, and the code that removes an exit subtracts a literal 5 from `ObjectBytesUsed`. Each of these numbers comes from the image format, but nothing ties them to it. If one copy is read wrongly or changed, the others silently disagree.

I'll add `inline constexpr` ints in the model header, each with a comment tying it to the format:
- `HeaderSize` (10)
- `ExitRecordSize` (5)
- `SpriteRecordSize` (3)
- `TilesPerScreen` and `ScreensPerSide` (16)
- `LastColumn` and `LastRow` (255)
- `LastSpriteRow` (127), because a sprite's Y has only seven bits

I'm using `inline constexpr` rather than an enum or per-file locals because they work directly as array bounds and plain ints, and they give no ODR trouble in a header. `HeaderBytes` will use `HeaderSize`, and the screen-exit code will derive `LastScreen` as `ScreensPerSide - 1`. Other places that still use literal 5, 3, 16, 255 or 127 need a look.

A test should pin each value to the format, especially the sprite row limit of 127 against the object row limit of 255. It should also check that the header array is exactly 10 bytes.